Project merge needs to bring ticked items from other project files into the open project. Today an item's rows can only be copied inside one database, from one item code to another in the same file. Copying across files must also work when the two files come from different format versions and have slightly different columns. Each item's rows must land under the new item code. The links inside them must still point at the right rows after new ids are given out: parent rows within a table, and consumption rows that refer to their 表三 lines. The source file must stay untouched.

Today `copyItemRows` copies an item's rows within a single `Database`. It walks `itemCopyTables` and calls `copyTable` for each one. b3j, b2 and B5j record old-to-new id maps in `ItemCopyMaps`. b2 and B5j then run `relinkParents`. hlb rewrites its `bh` column through the b3j map. All of that assumes source and target are the same connection. The merge opens the other file read-only, or an upgraded temporary copy of it, as a separate `Database`, so that path can't be reused as it is.

I could ATTACH the source and keep doing INSERT…SELECT. But the two files may differ in columns, the source is deliberately opened on its own connection, and I'd rather not widen the target connection. So I'll add a second copy routine, `copyTableFrom`, that reads rows from the source and inserts them into the target one row at a time. The column list starts from the target's columns and keeps those the source also has, matched with `sameName`, and it uses the target's spelling. `id` is skipped so the target gives out new ids. I find the item-code column and the optional link column by position in that list. If the item-code column isn't in both files, the table isn't a per-item table for this pair, and I return success without copying anything. A source table without an `id` column selects a constant 0, orders by rowid, and records no id map.

For each source row I bind the values and swap in the target code for the item column. A link value is remapped only when it is non-null and present in the map. Otherwise it passes through, which matches what a missing parent would look like anyway. After each insert, `lastInsertId` on the target fills the id map. Read errors surface through `read.errorString()` once the loop ends. I use `prepareCached` on both sides, because a merge repeats the same statements for every ticked item.

`copyItemRowsFrom` mirrors `copyItemRows`. It checks that both codes are non-empty and opens a `Transaction` on the target, reporting "database is not open" when that fails on a closed file. It takes the caller's `ItemCopyMaps` or a local one. For tables it uses `itemCopyTables(QString())`, whatever library is open, and skips any table missing from either file. b2 and B5j keep their `relinkParents` pass, and it now runs on the target. hlb remaps `bh` through `ids.b3j`, so b3j has to be copied before hlb. That probably holds because the same-file version depends on the same ordering, but I'll check the order `itemCopyTables` returns. The new function needs a declaration in the header next to `copyItemRows`, and `<algorithm>` for `std::any_of`.

Edge cases: a source with extra columns the target lacks simply loses them. A target with extra columns gets its defaults. A nullable link stays null. When the caller passes its own maps, ids from several items accumulate in them, which is what lets the merge keep cross-item references if it ever needs them. Any failed insert returns false, and the transaction object rolls back on destruction, so a half-copied item never stays behind.

Tests should build two project files whose table columns differ. They should then check that the copied rows carry the target item code and keep their source order. b2 and B5j parents should point at the new ids, and hlb `bh` should point at the newly inserted b3j rows. Columns found in only one file should be ignored or defaulted. A table missing from either file should be skipped without error. The source file should be byte-for-byte unchanged afterwards, and an empty item code should produce the error text.